When a store file is not a Calvora SQLite database, opening it fails with a generic "Ce fichier n'est pas une base de données" message. The message should name the file and say what it actually is. If it is an Access (Jet) base from an older program, it should explain that Calvora converts it at startup. Otherwise it should say it is neither SQLite nor Access.

Today Store::ouvrir checks that the file exists and then hands it to connecter with SQLITE_OPEN_READWRITE. Any non-SQLite file fails somewhere inside that path, and the only message is the generic French phrase that the Erreurs test checks. A practice pointing Calvora at an old .mdb gets no hint of what went wrong. The new Jet reader comes with formatBase, which sniffs the first bytes, so I can classify the file before touching SQLite. I refuse Jet files with a message naming the file through QDir::toNativeSeparators and saying Calvora converts such a base at startup. Unknown formats get their own message.

An empty file must still reach SQLite, since SQLite treats it as a valid new database. So I only sniff when the size is above zero and otherwise treat the file as Sqlite. Illisible falls through to connecter, which probably reports the real I/O error. The Erreurs test should now expect the file path followed by " n'est ni une base de Calvora".